Report text fields print their values at the template's font size whatever the length. A translated caption or a real customer's long name, e-mail address or remark can spill past the field's box, run into the neighbouring field or onto a rule, or lose text. I want a host to be able to opt in, default off, so that a plain text field whose text does not fit its room prints smaller, down to a readable minimum. If it still does not fit at that size, it should print cut with an ellipsis. Texts that fit stay unchanged, and the HTML export should match what is printed.

Today `paintField` works out the text flags, adds `Qt::TextWordWrap` for wrapping fields and, when the painter is active and the box has a size, draws the text with `field->font` into a box of w by h. That box is turned for the field's `rotate`. The HTML branch writes `text.toHtmlEscaped()` inside a div styled by `field->htmlStyle()`, which takes its size, weight and italics from `field->font`. Nothing measures the text against the box. The template's size is used even when the text needs more room than the field has, which is why long values and some translations overflow.

I will measure at print time and keep the field's own font untouched, so the template stays as designed and the size is chosen again for every drawing. Sizes are tried from the template's size downward in half-point steps to 7 points. If none fits, the text is set at 7 points (or the template's size, if that is smaller) and cut after the last line the room holds, ending in an ellipsis. `QFontMetrics::elidedText` looks like the obvious choice, but it only elides a single line and these fields wrap. So the cut is laid out with a `QTextLayout` using the painter's font and device, and breaks at word boundaries or anywhere. Newlines become line separators. The last line is chopped until it plus the ellipsis fits, and a surrogate pair is chopped as a whole.

The room is not always the whole box. A template often lays a caption label over the top or bottom edge of a value field. So the room is the box less what other label fields of the same band, overlapping horizontally, cover at its top or bottom edge. If those others would leave nothing, the room is the whole box. With a quarter turn the layout is h wide and w high, and the room is simply the box. Turned upside down, the room's offset is measured from the bottom. If the room is lower than the lines chosen need (or than the whole height), I keep the full box height so the box centres the text as before.

Measuring costs time, and most texts are short. A text with no line breaks that is plainly narrower than the box skips all layout work. For simple characters that check sums per-character advances against 98 per cent of the width, leaving margin for kerning. Controls, combining marks and anything from U+0590 up fall back to a real `horizontalAdvance`. Otherwise `boundingRect` with the field's flags decides fit. Lines are counted by rounding height over line spacing, because a block's height is not an exact multiple of the spacing. Rich rendering modes, auto-height fields and rotations outside 0–3 are left alone.

Beyond the engine, the header needs the on/off switch (default false), the private result struct and the fitting method. `RepFieldObject` needs an `htmlStyle` overload that takes the printed font, so the export's font-size and weight follow the fitted font while the old method delegates to it. The painter's font is restored to the field's afterwards. A debug logging category reports the chosen size and whether the text was cut.

A test should print the tyre report in every language, with the sample record and with records carrying long workshop values and long remarks. For every drawn text, it should check that the text stays inside its box horizontally and within its room vertically. It should also check that captions with their values stay on one line, that no texts collide or sit on a rule, that nothing prints below 7 points, and that every text is either whole or ends in an ellipsis.